On a screen with a fractional scale factor, the backdrop drawn behind the clock does not line up with the parent's picture around it. A seam shows at the clock's edges, pixels are off by one, and there can be a black strip where the clock reaches past the fitted picture. The clock should be seamless: every device pixel under it should show exactly what the parent's label shows there, at any scale and after moving the window between screens.

Today placeBackdrop fits the parent's picture to the screen through a QIcon pixmap at devicePixelRatioF(). It then copies out a rectangle of pos() times the ratio and size() times the ratio, tags that copy with the ratio, and paintEvent draws it at 0,0. With a fractional ratio, those multiplied coordinates are not where the clock's edges really fall in device pixels, because the scale rounds them. So the cut-out is shifted or sized wrong by a pixel. It can also lie partly outside the fitted picture, and that part comes out black. paintEvent also detects a screen change by comparing the backdrop's own devicePixelRatio with the widget's.

Rather than trying to reproduce Qt's rounding when I cut, I keep the whole fitted pixmap and draw it at -pos(). The painter clips to the clock, so each device pixel picks up the same source pixel the label gives it, and I get the label's behaviour for free. That includes smooth downscaling when the picture has pixels to spare, and otherwise leaving it as it is for the painter to scale. Since the fitted pixmap's own ratio may not equal the screen ratio in that second case, I can no longer use it to detect a screen change. I store the fitted ratio in a new member, m_fittedRatio, and compare against that. The header comment for m_backdrop needs updating too. A test should check at a fractional ratio such as 1.25 or 1.5, comparing the rendered pixels of the clock against the parent's rendering at the same spots, including the edges. It should also check that moving between ratios refits the backdrop.